Long texts with many paragraphs are slow to open and lay out, and they use more memory than they should. Layout asks for the glyph count and for the paragraph that holds a character over and over, often many times for the same paragraph. Each of those questions costs more than it needs to. Every paragraph record also carries room for glyphs and fragments, even when it has never been shaped.

The goal is for large documents to load, lay out and answer queries quickly. The results must stay exactly as they are now, including after edits.

Today `numberOfGlyphs` is out of line, and layout calls it for every glyph. It probably answers from the text storage, which the layout manager can only reach through a weak reference, so each call pays to take that reference. The paragraphs already track every edit, and each character shapes to one glyph, since `shape` sizes a paragraph's glyphs to its length. That means the end of the last paragraph is the glyph count. I can answer inline from `m_paragraphs` once the paragraphs are split, and return 0 when there are none.

`paragraphIndex` runs a full search on every call, even though layout asks about the same paragraph many times in a row. I will keep a cursor, `m_cursor`, and check it inline first: if the text is split, the cursor is in range and the index falls inside that paragraph's start and length, I return the cursor at once. Otherwise the call goes to `findParagraph`, the old search renamed. That function probably should update the cursor after it searches, which I need to confirm. The bounds check on the cursor protects against a stale value after the list shrinks, but a cursor that is still in range after an edit could name a shifted paragraph. The range test rejects that case, so a stale cursor costs only a fallback search, never a wrong answer. `splitParagraphs` gets the same treatment: an inline check of `m_split`, with the real work moved to `splitAll`.

`Paragraph` currently holds a `shaped` flag plus three vectors inline. That is heavy when a long text has tens of thousands of paragraphs and most are never shaped. I will move the glyphs, font runs and fragments into a separate `Shaping` struct held by a `unique_ptr`. A null pointer then means "not shaped", which replaces the flag. `shape` returns early when `s` is set, and otherwise allocates it. Every place that cleared `shaped` now has to reset the pointer, and every reader of glyphs, fonts or fragments has to go through `s`. `forEachFragment` dereferences `p.s`, which is only valid because it walks paragraphs that are already laid out and therefore shaped. I need to check that this holds on every path, including empty paragraphs. `Paragraph` also becomes move-only, so any copy of it elsewhere will stop compiling and needs fixing.

The splitting itself, `paragraphsIn`, speeds up separately with a vectorised search for line breaks. It has to keep its existing behaviour: CR followed by LF counts as one terminator, and an empty range gives no paragraphs.

Tests should check the following. `numberOfGlyphs` must match the text length after inserts and deletes, and must be 0 for empty text. Paragraph lookup must stay correct right after an edit that shifts later paragraphs. Queries on glyphs and fragments must still work after invalidation and reshaping. CR-LF, CR, LF and U+2029 must split exactly as they did before, including a break that falls across an 8-unit boundary.